When the box structure of a movie file is dumped, container box names go to the terminal exactly as they are stored in the file. A crafted or damaged file can put control characters or terminal escapes into them. The container dump should print names in a terminal-harmless form, as the leaf boxes do.

Container::print_structure formats m_name straight into printf with %s. It uses the indent, the name, then the header and content sizes, and then recurses into its children with one more space of indent. The name is four bytes taken from the file, so it can hold any byte, including escapes and newlines. Printing it with %s also assumes it is NUL-terminated. Leaf boxes are being moved to cliText_escape(std::string(m_name, 4)), and containers should do the same. That makes the dump consistent and stops raw bytes from reaching the terminal.

Building the std::string with an explicit length of 4 reads exactly four bytes, whether or not a terminator follows. A zero byte inside the name is then passed to the escaper, not treated as the end of the string. I need to include base/cli_text.h here. The output format and the recursion stay the same. A test should check three things: a container whose name has a control byte prints it escaped, a normal name like "moov" prints unchanged, and the sizes and indentation stay the same.